This natives file, which holds the checksum and compression natives, has drifted into slight disrepair. It includes headers it no longer uses: <cstring>, <vector>, the string datatype header and the words header. Two comments are also misleading. The one on the binary size limit misdescribes how a series buffer is bounded. The one on the method-word helper talks about "coders" when the helper returns a method symbol. Please tidy this up so that readers and the build see only what the file actually relies on. Behaviour must not change.

The file pulls in <cstring>, <vector>, runtime/datatypes/string.hpp and runtime/words.hpp. As far as I can tell, nothing left in it uses them. They probably remain from an earlier shape of these natives. Before dropping each one, I still need to confirm that nothing here depends on a declaration that reaches the file only through that include. For example, a memcpy or a std::vector could slip in that way. If the build fails, I put back the narrowest header that fixes it.

The comment above MAX_BINARY says a series buffer's size is "a 32-bit count of 16-byte units' worth of bytes". That reads as if the limit were measured in 16-byte units, which does not match the expression. The value is INT32_MAX with the low four bits cleared. So the limit is at most INT32_MAX bytes, rounded down to a multiple of 16 because buffers are allocated in 16-byte steps. I am rewording the comment to say exactly that and leaving the constant unchanged.

method_of returns an int32_t. It loops over deflate::method::zlib, deflate and gzip, so it yields a method symbol, not the coders. The Encoder and Decoder aliases just above it probably misled whoever wrote the comment. The comment should say that it returns the symbol the word names, case-insensitively, or raises script invalid-arg with the word. None of this touches behaviour. The existing checksum and compress tests should keep passing, and a clean compile with the trimmed includes is the real check.